Effects code can read a recorded controller curve only at a music position that it works out itself. It has no way to ask for a controller's value at the current music time, or for several controllers of one recording at once. Callers want both, read from the live music clock. Each value should reflect the clock at the moment it is read. An empty request should not touch the clock. When the looping music wraps back to its start, the curves should answer from their start again. This behaviour needs tests against a controllable clock.

Today `recordedValueAtPosition(positionMs, name, controller)` is the only entry point. It takes a position in milliseconds, keeps a per-controller cursor so that reads near the last one are cheap, and falls back to a search when the position jumps. The test file checks it against `referenceValue`, which defines the curve as the last event at or before t, or 0.0 before the first event. The existing fixture `RecordingTest` resets `recordingsVar` to cursors at the start of the built-in recording before and after each test.

I want a clock-driven layer on top, `recordedValue(name, controller)`. It reads `musicPositionMs()` and forwards to the positional function. `recordedValues` takes a span or an initializer list and is a plain loop over `recordedValue`. I could read the clock once per `recordedValues` call, the way `updatePlayback` reads it once per tick. But then the batch form would behave differently from calling `recordedValue` repeatedly, and I want it to be nothing more than a convenience. So every controller reads the clock itself, and the tests should lock that in.

Testing needs a clock I can set. The fake audio library provides one. The new fixture `RecordingClockTest` derives from `RecordingTest`, switches to the fake in SetUp, and restores the platform audio in TearDown before the base resets the cursors. `setClock` converts milliseconds from beat 0 to a byte position. It adds 1000 ms, because beat 0 sits at 1000 ms, and scales 441 frames per 10 ms by 4 bytes per frame. That is only exact for whole multiples of 10 ms, so every clock value in the tests is one. `clockReadings` counts the recorded `BASS_ChannelGetPosition` calls.

The first test reads single values at two times. Then a two-controller call and a one-controller call on a different curve bring the total to five clock reads. An empty request must leave that count at five. To show that each controller sees its own time, I swap in a `BASS_ChannelGetPosition` that returns the current position and then moves the clock forward. Asking for controller 1 twice must then give two different values from the curve.

The second test covers the loop. The clock goes far into the music, where controller 1 is known to be non-zero and matches the reference. It then goes back to music position 0, which is before beat 0, where both curves must read 0.0. After that it steps forward again. This backward jump is the case the cursor must notice, searching from the start rather than walking on from where it was.

`referenceValue` gets called a great many times by the randomized jump test, and it scans every event each time. Because the events are ordered by time, I can stop at the first event after t. I'll walk raw pointers and keep the `ev_time <= t` comparison exactly, so the definition doesn't change, and I'll note the ordering assumption in its comment. The new tests compare against `controllerValue(n)` for specific points of the built-in recording, so those values must line up with the chosen clock times.